The child-process table and the held-descriptor table each carry their own copy of the same doubling-and-copy growth code, and the line-editing lists repeat another one. I'd like one shared way to grow these tables. Behaviour should stay the same, and the copies should stop drifting apart.

When post_child finds its table full, it doubles posted_capacity and allocates a new block with heap_alloc. It copies the entries over one by one and frees the old block only when it isn't the static initial_posted array. hold_descriptor does exactly the same thing. So I'm moving this into a heap-side grow_table. It takes the table, the count, the entry size and a pointer to the capacity, copies with memcpy and doubles the capacity. I'm making the size and count int64_t, which also avoids the int32 product the old child code computed.

The tricky edge is the initial static array. grow_table calls heap_free unconditionally, so this relies on heap_free ignoring addresses outside the block heap, as the header comment around heap_room suggests. That still needs a look. Capacity is written only after heap_alloc succeeds. So a "no space" exit leaves the table intact, with the child already recorded in its free slot. A test should push enough children through the first growth out of initial_posted and a later one, and check that every pid survives.